Loading a configuration file is fragile. A line that is not a number stops reading, but the values before it stay set, so the dial ends up half old and half new. Out-of-range values quietly fall back to a default. A byte-order mark breaks the first line. Oversized, empty or special files are not refused, and file errors never say why they failed. A file should now be taken whole or not at all. Each refusal should name its line and parameter, and extra `name=value` switches at the end should be understood. An installed program should save its start configuration in the user's folder.

Today ReadConfigurationLines writes into the model as it goes. When a line is not a real number it stops with "Error during File Input!". The year and longitude read before that stay set, and the final steps, such as filling the dial title, are skipped. A value outside its control's range falls back to the line's default without a word. Nothing limits what a real may be, so a longitude of -1.25e200 is saved in full and read back, though no field would ever accept it. The file layer reports "Fehler beim Lesen der Datei!" or the save error with no cause attached.

The main fix is all or nothing. I read into a copy and replace the model's parameters only when no line failed, so ok = false now means that nothing changed. For range checks I don't want a second, separate set of limits. Instead every real goes through the same input check its field uses in the window, but only when the dial type read so far enables that field. I get that from ControlsEnabled over the field names. A disabled field keeps the value as read. That is why the huge-number round trip moves to the plane inclination, which the common dial disables, while the huge longitude becomes "Zeile 3, longitude: Wert außerhalb des zulässigen Bereichs". Such messages go through LineError and a new own text. A semi-major axis of 1.7e308 passes the axis field, but the date scale's reach then overflows, and that too has to be an error of line 8.

The distance to Z needs its own rules. A number too large for a double reads as infinite on line 7 rather than failing the parse. After the last line, an unusable distance, infinite or too far out, is replaced by -3.0 without a message for most dial types. The fixed-gnomon dial (type 7) refuses it as an error of line 7. For type 7, Z must also lie outside the date scale's reach. The axis comes after Z in the file, so that test can only happen once the whole file is read. Z is then moved outward and an Information message is shown. Other dial types keep a usable Z even inside the reach. Because of this, the existing round trip for type 7 needs a Z of -45.5 instead of 4.5.

There are also some smaller pieces. A UTF-8 byte-order mark before line 1 is skipped. Lines after the 26th are read as name=value. A known switch like showLambertCircle is set. An unknown name or a bad value gives a Warning naming the line, and the name is shortened if it is long. A line with no "=" in it is passed over silently. On the file side, LoadConfigurationFile refuses anything over kMaxConfigurationBytes, an empty file and a directory, and leaves the model untouched. Load and save errors gain a second line with the cause, for example "Datei oder Ordner existiert nicht". StartConfigurationTarget, for a program under /usr/bin, points into the user's folder and creates it.

The fuzz test now runs each read through field checks and enabling logic, so it probably costs much more per iteration. I cut it to 30000 rounds and reset only params, state and the input grid between rounds, since those are all the reader writes. A dedicated fuzz target can cover more, including running the calculation on every model read.

The tests should pin down several things. After an error the model is unchanged, including line 1, which was read before the broken line. Each error gives the exact line and parameter text. Z is replaced for one dial type and refused for type 7. Z ends up beyond the reach with an Information message. Extension warnings carry the right line numbers. The size, empty and directory refusals change nothing, and the error messages carry their cause.